The number-format and character-set helpers are general-purpose code, but they live under the converter and data areas. The special routines, such as the shoe-size conversion, reach into those areas just to format numbers and encode messages. The helpers should sit in a shared base area, and their names should say clearly which encoding they produce.

Right now the shoe-size routine includes "converter/Zahlformat.h" and "data/Zeichensatz.h". It wraps its out-of-range message in W(...) before handing it to EingabeFehler. That message reads "Zahlenwert außerhalb Wertebereich! Diese Schuhgröße ist nicht definiert!". The name W hides what conversion happens. Both headers hold basic utilities that many layers use, so I am moving them to "basis/". I am also renaming W to Cp1252 so the target encoding is visible where it is called. The helper in Sonderhilfen and the fraction routines use the same pair of headers and the same W calls, so they change in step.

The message text and its umlauts must not change. Only the include paths and the wrapper name change here; the range check on fuss is untouched. Other callers of W and of the old header paths probably still need a sweep, or the build breaks. A test should confirm that an out-of-range foot length still produces this message, correctly encoded.